When the window and another of our listeners run on the same host, both bound to announcement port 3333 with the port shared, a module's announcement can reach only one of them, so the other misses modules. Every listener of ours should see every module announcement.

Today the window binds udpSocket to port 3333 with ShareAddress and ReuseAddressHint, and processPendingDatagrams reads each datagram through readAnnouncement. AnnouncementListener does the same with its own socket. Sharing the port only lets the binds succeed. A datagram taken by one socket is probably not delivered to the others as well, so which program hears a module comes down to chance. I want each listener to pass the announcements it takes on to our other listeners, and to read theirs as if they came from the module itself.

I give the window a relay that it owns alongside udpSocket, held in a unique_ptr. It is created only when the bind succeeds, so after a failed bind it stays empty and readAnnouncement gets nullptr and reads the socket directly, as it does now. The header needs the relay include and memory.

Only datagrams that parse, carry a module address and do not come from this host are passed on. Junk and our own announcements therefore do not circulate. A relayed copy has to keep the module's sender so that isOwnAnnouncement still judges it correctly. AnnouncementListener calls greetIfDue while listening. I still need to check whether the window must do something similar to be found by the other listeners.

A test should run two listeners on one port and check that an announcement sent once reaches both. It should also check that an oversized datagram or one of this host's own announcements is not relayed, and that the no-relay path behaves as before.